The publishing code and its tests reach the secret store, the random source and the file system through process-wide installed globals. A test has to install a scoped secret store or random source and rely on every caller picking it up implicitly. That hides which code depends on which service. It also makes tests order-sensitive, and it breaks once two applications or runs exist side by side, as the crash-safety backup test does in a forked child. Publishing, session building and the publish command should receive these services explicitly from whoever builds their context, so tests can supply fakes directly.

Today the publish tests keep a `MemorySecretStore` member and install it globally with `ScopedSecretStore` for the fixture's lifetime. `BuildSessionItems(catalog_->preferences())` then finds passwords through that global. The publish command's `CommandContext` is handed `CurrentFileSystem()`, another global. `PublishContext` is built from the catalog, log, UI, clock, program directory and two trailing values, with nothing saying where secrets or files come from. Other suites do the same with `ScopedRandomSource` for the billing shift schedule and pass a bare clock into `Application`.

I want one platform bundle that owns these services and is threaded through `PublishContext`, `CommandContext`, `GenerationContext` and `Application`. Lower-level helpers like `BuildSessionItems` and `SaveProcessorTransactionKey` take the secret store as an explicit first argument. I considered just adding a secret-store parameter to each context, but that repeats the problem for the file system and random source. A single platform object keeps constructor signatures stable as more services move off globals. In the tests, a `TestPlatform` helper owns a memory secret store and exposes `platform()`. Fixtures that already have a `MockClock` construct it from that clock. The publish and generation fixtures default-construct it, and it is unclear to me whether it then has its own clock, so I should check.

The publish fixture has a subtle point. `secrets_` becomes a reference bound to `platform_.secrets()`, so `platform_` must be declared before it, or the reference binds into an unconstructed object. Existing test bodies that mutate `secrets_.passwords` keep working unchanged through the reference. In the billing tests, swapping random sources becomes `platform_.set_random(...)`, which no longer reverts at scope end. Whichever source is set last simply stays in effect, and the test already expects later generations to keep the schedule regardless. The forked backup test builds its own platform in the child, which removes any dependence on globals inherited across the fork.

Beyond this file, every `Application`, `PublishContext`, `GenerationContext` and `CommandContext` construction site needs updating. Production code also has to build a real platform and pass it down. The tests should pin down three things. Stored passwords are used when the catalog field is blank. Older catalogs fall back to their own field. The command asks for a password only when none is known, now resolved through the injected store.